Menus do not yet finish their own exit: once the fade-out ends they should move on to the chosen next scene, or quit the game. They also need to react to a left mouse click, and to draw into the game screen rather than the window.

Menu already overrides updateRunning, updateFadeOut and handleInput, but not switchScene. What happens after the fade-out is therefore left to Scene, which probably knows nothing about a menu's `nextScene`. I am adding a Menu override that leaves for `nextScene`, or quits, once the fade is over. The scene's render leaves the window bound, so a concrete menu's draw step would hit the window unless it rebinds first. I prefer one protected clearGameScreen(argb) that binds and clears over having each menu repeat that.

leftClicked reports only the frame the button goes down. That way a held button does not confirm over and over. widgetUsable gets a comment stating what the focus walk relies on: the widget is neither disabled nor hidden. Alongside this, GraphicElement gains initFromImageWith, which takes a TextureLookup so menus can be loaded with injected textures.

Tests should pin down three things:
- switchScene targets `nextScene`, or quits.
- leftClicked is true for a single frame only.
- A draw step clears the game screen.